The contact list cannot be exported. Users want to write the list exactly as they see it (same rows, sort order and visible columns) to a delimited text, .xlsx or XML file. Walking thousands of rows must not disturb the grid's cached pages or hold much memory. A read that fails partway through has to reach the export as an error, not come back as silently empty cells.

Today the model reads rows in pages and keeps up to MaxPages of them in m_pages, evicting the least recently used. When a read fails, page() catches QvError, emits fetchFailed once and returns nullptr, so data() just shows nothing. Walking every row through this model for an export would churn the grid's cache. It would also hide failures. I'll split the reading into fetchPage(), which throws, and keep page() as the catching wrapper the grid uses.

ReadingCopy() builds a separate model with the same statement, columns, sort state, m_sortedIds and row count but an empty page cache. Its cap, the new m_maxPages, defaults to 2 and is at least 1. That is better than adding an export path inside the grid model, which would share and evict the grid's pages. RowCells() goes through fetchPage(), so a failure throws QvError to the exporter. Out-of-range rows return an empty list. If a contact was deleted since the count, the last page is short and its missing rows read as empty.

Tests should cover a copy reading the same cells in the same order, the copy never holding more pages than its cap, and RowCells throwing on failure.